The traffic log must never lose lines to its own housekeeping. Today, when rotation cannot move the generations aside (the oldest name is taken by a folder, or a file is held open elsewhere), it is unclear that the file keeps its contents, and the user may not hear about it. Two captures pointed at the same log also write into one file with no warning and may both rotate it. I want every line kept, the user told once, rotation retried later, and a second writer reported to both captures. Only the lock holder should rotate.

The header comment I have says the log rotates when opened at 1,000,000 bytes or more, or when a write takes it there. It says nothing about a rotation that cannot happen. The private step was a single RotateAndStart. Since the new contract spells out that Open appends and never empties the file, I suspect the present path can truncate or lose the live file when a generation refuses to move. Nothing detects another writer on the same path either. Two services sharing one root would interleave lines silently, and each would rotate the file under the other.

For the stuck rotation, the rule I want is that a generation only moves into a free name. If the oldest one, Gen(5), cannot be removed, nothing shifts. The live file stays open for appending and the user gets one notice naming the path and the cause. Retrying on every line would hammer the filesystem and could repeat the notice, so the retry waits until the file has grown by another kRotateSize. Splitting the work into Start, OpenFile and a rotation step that reports success keeps the failure from falling through to a fresh, empty open.

For two writers, the open file takes a writer's lock. A capture that fails to get the lock tells its user at once, marks its start in the file with a line naming its process, still writes its lines, and leaves rotation alone. The holder cannot be told directly. At most once a second, by the clock, it compares the file with what it wrote and notices foreign bytes. The same check also catches a file that was deleted or moved away. When the holder closes, the other capture should take the lock over and begin rotating.

The first test makes Gen(5) a folder with a file inside and fills Gen(1) through Gen(4) with known text. It then writes 1500 lines of 1000 characters. All four generations must be untouched, all 1500 records must be in the live file, and there must be exactly one notice beginning "The traffic log … cannot be rotated (cannot remove …: ". After I remove the folder, one more line must not rotate, because the retry waits for growth. After 600 more lines it must rotate: Gen(5) holds "generation 4", Gen(2) holds "generation 1", Gen(1) and the live file share all 2101 records, the new file starts with OsVersionLine, and there is still only one notice. I need a small Records helper that counts ":\t" + line + "\r\n" occurrences, and I need <filesystem> for remove_all.

The second test pins down the exact notice the second capture gets. The first capture must stay quiet within the same second and notice only after the clock moves one second. Each of "one" through "four" must appear exactly once, and the process marker must be present. While the first capture holds the lock, 1100 lines from the second must not create Gen(1). After first.Close() and a one-second clock step, a single line from the second capture must rotate, leaving all 1100 records in Gen(1) with no further notices.

Edge cases to watch: a failed write must leave no partial line unless another writer's bytes already follow it. The once-a-second check must compare against the clock rather than line counts. The documentation in the header needs to describe all of this.